The list tool is hard to use from scripts and other tools. It only writes the report, so paths with odd characters can't be split reliably. There is no way to skip names or stay on one file system. A folder it cannot read goes unmentioned and the run still exits 0. A closed standard output is not reported. Its option handling also differs from the usual GNU conventions. I want `--format=tsv`, `-0`/`--null`, `--exclude`, `-x`/`--one-file-system` and `-V`, plus abbreviated options, last-wins repeats, GNU-style messages and distinct exit statuses, all covered by the CLI tests.

Today the CLI tests run the tool through `runList(args)` and check an exit code, some standard-error fragments and a standard-output pattern. The help pattern only asks for `--with-subs`, `--header` and `--output`. For an unknown option the test only asks that "bogus" appears somewhere. The unreadable-folder test expects exit status 0 even though parts of the tree were refused. Option parsing is moving from QCommandLineParser to getopt_long, with new options behind it, so these tests have to pin down the new behaviour rather than the old.

The largest new piece is the script format. I want to show that the TSV and NUL-ended outputs carry the same folders, in the same order, with the same sizes as the report, only exact. In `MatchesOwnWalkOnFileAndStandardOutput` I run both `--format=tsv` and `--null` on the same folder and split on newline or NUL. The size sits before the tab, and an empty field means the size is unknown. The path comes after the tab. In TSV only, I undo backslash escapes: `\t` becomes a tab, `\n` becomes a newline, and any other escaped character stands for itself. NUL-ended output has no escaping. I then rebuild the folder lines with the same `ListBuilder` naming the report uses and compare them against the report's body lines, `want.begin() + 7` to `want.end() - 2`. Comparing against what the report produces, rather than a second hand-written expectation, keeps the two formats tied together.

For the exit cases, `ExitCase` gains two fields with defaults so existing rows stay valid. `stdoutClosed` closes standard output in the child before exec, and the tool must then exit 1 and say "standard output is closed". `mountInside` puts a small tmpfs at Tree/Mnt holding a 3-byte file, so `-x` can be seen to leave it out: only Sub is listed, with size 5. Mounting needs privilege, so the test skips when `mount` fails rather than failing. It unmounts with MNT_DETACH afterwards. To get the child setup hook I switch from `runList` to `startList` plus `finish`.

The new rows pin the option behaviour. The unknown-option message must end with the getopt-style "Try 'kestrix-list --help' for more information." line. `--out` is accepted as an abbreviation, and a later `-o` overrides an earlier one that points at a missing directory. `--exclude=f` drops the file, so Sub's size is 0. `--exclude S*` drops the folder, so nothing is printed. `-V` behaves like `--version`. The help must list the new options in order and end with an exit-status section containing "  3 ".

Exit status 3 is new. The unreadable-folder test now expects it, and expects a message ending in the path and the EACCES text for both Outer/Locked and Second/NoSearch. The list itself is still expected unchanged. A refused folder then makes the run partly failed without losing its output.

Finally, a signal case. `SigtermBeforeStart` blocks SIGTERM in the child and raises it before exec. The signal stays pending across exec with the mask inherited, and the test sends no kill later. The tool probably has to arm its handler and unblock the signal itself, then still end the list with a total of the lines written. This catches a tool that inherits a blocked mask and never notices the interrupt.